Cell operations on a memory-channel sheet don't reliably know which bank the rows belong to. A bank sheet gets its bank by parsing its caption. Popup and Edit menu states and actions get it by asking the channel window over events. The answers can disagree, so a printed bank or a mirrored menu can act on the wrong bank's rows. Every sheet should carry its bank explicitly and give it to the cell handler and menus.

Today the base sheet has no idea of a bank. It offers a CompleteCapsule hook so derived sheets can add to each capsule. iuiSh_ChBank fills in bank and ownBank only when it is on paper. It gets list_ by sscanf-ing "Bank %d" from its caption. The channel window answers RequestMchWindowPosition and the bank sheet answers RequestBankAndChannel, so which bank the handler sees depends on who answers.

I'll store the bank in the sheet's binding_ and add a virtual SetBank that the bank sheet overrides to keep its window-sync and firstItem_ logic. The binding then puts the bank in every capsule, screen or paper, which lets the hook go. PopupMenuHost gains Bank() so the menu mirror queries state in the host's bank. The channel window calls SetBank on make and on GiveRow, and replaces the request round-trip with a StepFocusedRow request that the bank sheet answers. Tests should check that a menu state call carries the sheet's bank, and probably that capsules carry it too.